The menu shortcuts in the main window change from one platform to another, and some may be missing on certain platforms. Exit, Open, Search, Refresh List, Help File and Remove from List are bound to Qt's standard key roles, and each platform can map those roles differently or not at all. Users and the help text expect one fixed set everywhere: Ctrl+O to open, Ctrl+Q to exit, Delete to remove from the list, F5 to refresh, Ctrl+F to search and F1 for help. Keyboard users should get the same bindings whatever system they run on.

Right now `buildMenus` passes `QKeySequence::Open`, `Quit`, `Delete`, `Refresh`, `Find` and `HelpContents` to `makeAction`. These are standard-key roles, not concrete keys. Qt resolves each one through the platform theme when the sequence is built. So the shortcut an action actually gets is decided at run time and can differ between systems. `Quit` can probably resolve to nothing on some platforms, leaving Exit with no key. `Refresh` and `HelpContents` may map to something other than F5 and F1. `Delete` may bring in extra alternates. The menus then show whatever the platform chose, not the documented keys.

The fix is to spell each binding out as an explicit `QKeySequence`. That means `Qt::CTRL | Qt::Key_O`, `Qt::CTRL | Qt::Key_Q`, `Qt::Key_Delete`, `Qt::Key_F5`, `Qt::CTRL | Qt::Key_F` and `Qt::Key_F1`. One way to keep the standard roles would be to add the desired keys as extra alternates on top of them. I don't want that: it keeps the platform's own extras alive and makes the displayed shortcut text unpredictable. A single explicit sequence per action is simpler and behaves the same everywhere. On macOS, `Qt::CTRL` still maps to Command, which is the expected convention there.

`mnuFileRemove` keeps its `Qt::WidgetShortcut` context, so Delete on that action still fires only when its widget has focus. The tree view handles Delete separately in `SourceTreeView::keyPressEvent` by emitting `deleteKeyPressed`. That check should stay a plain unmodified Delete so it agrees with the menu binding. While in that handler, I'm moving the activate keys (Return, Enter, Space) and the context-menu keys (Menu, Shift+F10) behind shared helpers. That way the key rules live in one place instead of being open-coded there.

The old Delete test masked out `Qt::KeypadModifier`. The direct comparison against `Qt::NoModifier` does not, so a keypad Delete that carries that modifier would no longer match. That difference needs a look before I settle on it. Any help text or tooltips that list shortcuts probably also need checking against the new bindings.

A test should build the form and assert that each action's `shortcut()` equals exactly the intended sequence, with no alternates. That covers Ctrl+O, Ctrl+Q, Delete, F5, Ctrl+F and F1. It should also assert that the remove action's shortcut context is still widget-scoped. For the tree view, feeding synthetic key events should check that plain Delete emits `deleteKeyPressed` and that Delete with a modifier does not. It should also confirm that Return, Enter, Space, Menu and Shift+F10 still emit their signals as before.